When I run `load` or `diff` with a settings file that is missing, is a folder, is broken JSON, names a parameter twice, or is endlessly large, the tool opens the serial port and talks to the device before it says the file is unusable. If the port is wrong I get a port error and never learn the real problem. An unusable file should be refused first, with its own message and no contact with the device. Also, `load` with a file that names a parameter the device does not have should refuse the whole file, not skip that parameter and write the rest.

Today `load` and `diff` both go through `readFor`, which takes an already open `DeviceConnection`. It calls `settingsfile::read(path)`, fails with `BadUsage` and "is not a usable settings file" if parsing fails, then reads the device's `settingsIdentity`, checks the fit, and finally reads the values. Parsing therefore happens only once a connection exists. The caller opens the port before `load` or `diff` runs, so a bad file can sit behind a port failure, and even with a good port the device has already been contacted over a file we were always going to reject.

The fix is to split the work in two. Parsing needs only the path. The fit check needs the device identity. I'll move the parse into a free function, `readSettings(path, SettingsFile *)`, which returns the same `Failure` with the same text as now. `load` and `diff` then take a `const SettingsFile &`, and `readFor` keeps only the identity and firmware checks and the value read. I considered just moving the parse to the top of `readFor`, but that still runs after the caller has opened the port, so it fixes nothing. The header gets the declaration and a comment saying the file is read before the port opens. The command dispatcher must call `readSettings` before constructing or opening the connection. I still need to look at that call site and make it do so for both `load` and `diff`.

The fit messages keep their wording, with `file.device` in place of `parsed.file.device`. `diff` still passes `anyFirmware` as true, and `load` still passes `force`. The out-parameter style stays as it is, with the same `std::optional<Failure>` return, so the shape of the existing error paths doesn't change.

Separately, `planLoad` currently turns `OnlyInFile` into a `NotOnDevice` step, and the load loop reports it as "not on device" and moves on. That quietly drops part of what the user asked to load. I'll make `planLoad` set `plan.refusal` to "the device has no parameter \"NAME\"", clear the steps and return. The loop then only needs to treat `NotInFile` as a skip. `load` probably already checks `plan.refusal` before writing anything, but I'll confirm that, so the refusal aborts with no writes. `LoadStep::NotOnDevice` may become unused, and I'll check whether anything else still refers to it.

For edge cases, the parse path must cover a missing file, a directory at the path, invalid JSON with line and column, a repeated parameter name, and `/dev/zero`, which is already refused as far too large. Each of these should produce the settings-file message even when the port does not exist. The firmware and device-mismatch checks necessarily stay after connecting, since they need the device's identity.

Tests should run `load` and `diff` against a port path that does not exist, once for each kind of bad file. Each run should show the file's message in stderr rather than a port error, probably with `BadUsage` as the status. A further `load` row should rename "Start power" in an otherwise valid file and expect "the device has no parameter \"Start force\"", with zero write requests and unchanged cells on the simulator.